The game window's banner is silent for screen reader users. When the score, the time or the whole board changes, when the sound icon switches state, or when the menu button is pressed, nothing is reported, so a blind player cannot follow the game. The menu button's tool tip is also fixed English text that cannot be translated. Both should be fixed: these changes should reach a listening screen reader, and the hint should be translatable.

Today MainWindow only repaints. partChanged, soundIconChanged and setMenuPressed each call update on a rectangle and stop there, so an assistive tool never learns that the score, the time, the sound status or the pressed menu button changed. I need a separate path for parts whose value a screen reader reads. Holes are not read out, so partChanged keeps repainting only. A new valueChanged covers the score, the time and the whole board: it repaints the given rect and also tells the reader. soundIconChanged moves into the .cpp file so it can do the same, and setMenuPressed tells as well after it repaints. All three go through one private tellScreenReader, which hands off to boardaccess::notifyChanged. That helper compares a few short texts with the last ones told, and Qt drops the event when no reader listens, so calling it on every change costs little. I still need to check that the controller calls valueChanged, not partChanged, for the score, the time and the whole board.

Alongside this, the hint string kMenuButtonHint becomes QT_TRANSLATE_NOOP in the "MainWindow" context, and hintAt returns tr() of it instead of fromLatin1. The context must match tr's class name or the lookup will miss. Tests should pin down a few things: a press or release that does not change state sends no notification because of the early return, a repeated value does not announce twice, and the hint comes back translated under a loaded translator.